When a conversion fails while writing an earlier buffered record, the window shows the last record read instead of the record the error names. The window should show the named record's source bytes, so the user can see which input line the failure concerns.

Today, when a run fails, the `failed` callback only calls `show(progress)`, and that shows `sourceLine`, the record in hand. A flush failure in `OutputWriter` can name an earlier record whose line was buffered, and that record's bytes are no longer held, so the window shows the wrong record. The failed line is kept on the writer side. The source bytes are not, so `RunProgress` gets a `failedRecord`. For the display, I read the file again from the start with `LineReader`, using the same record length, and stop at record `number`. Keeping every source record would cost memory on every run, so I won't do that.

Edge cases: a pipe or other non-regular file cannot be read twice, so `stat` guards that and I return nothing. A file with fewer records also returns nothing. Long records are capped by `keepAtMost`, since the window shows only the first part. A read failure throws CoreError, and the caller handles it through `failureOf`. The test should check that txtCSV[0] equals the named source line exactly, and that txtCSV[1] is built from its fields.